The tutorial window in TForm2 does not come back where it was left. Each time it is opened it sits a little lower and further right than before, and it may also change size slightly, by about the width of the window manager's frame. After several openings it has drifted well away from its saved spot. The stored place is meant to be the window's outer edges, frame included. It should reopen exactly where the user left it and at the same size, however many times it is opened and closed.

Today setOuterGeometry finds the frame size as frameGeometry() minus width() and height(), calls move(g.left, g.top), and resizes to the stored size less that extra. outerGeometry hands back frameGeometry() when the window is closed. The trouble is timing. Before the window is shown, the window manager has not added its frame yet, so the extra is zero. The client area then lands at the stored outer corner and takes the full outer size. Once the frame appears, the outer rectangle grows past what was stored and shifts by the frame's size. That larger rectangle is what gets written back, so every opening creeps.

I'll remember the requested outer place and the frame margins that were in effect when I applied it, using windowHandle()->frameMargins() for those. I then set the client rectangle to the outer place minus those margins. I override event() and watch for Move and Resize. If the reported margins differ from the ones I applied with, I store the new ones and apply the place again. That re-placement happens only when the margins change, which keeps it from looping.

For the save, I compute geometry() plus the stored margins, not frameGeometry(). This covers a window manager that never reports its frame: the value round-trips exactly and the window never creeps. After the write in done() I clear the stored place, so later events don't re-place the window. A test should open and close the window several times and check that the saved outer geometry stays the same each time, both with no frame reported and with a frame that appears after the window is shown.